The fuzz harness for the 3-D input device stops short of the real message path. Today it registers its own stub driver, decodes motion itself and hands invented message structs straight to the device's event processing. The headless layer's simulated controller, the real window-message format and the posted-message queue are never exercised, so bugs in how the session's driver reads controller messages, or in how queued motion collapses, go unfound. The harness should drive the device through the simulated controller and the graphics window's messages, both posted and handed over directly, with the same invariants checked afterwards.

Right now the harness writes its own driver: `connect`, `info`, `process` and `sensitivity` are registered with `INPUT3D__register_driver`. `connect` copies a private table of axis scales and reads customer defaults. `process` takes a homemade `message_s` of kind, first and second words, unpacks six signed bit-fields into a motion report, and treats a press as a button index modulo 12. Then `INPUT3D_connect_window` runs with all null arguments. So the fuzzer only ever tests its own copy of the controller's decoding. The session's real driver, the way it recognises controller messages by their registered ids, and the window layer's queue never see fuzzed input.

The headless layer can simulate a controller: a graphics window can be opened, a controller plugged in, and window messages posted and delivered. I want to remove the stub driver completely and connect through the session's own driver. That means opening graphics window 0, calling `HL_plug_controller`, then `INPUT3D_init_for_windows`, and passing the window handle from `WINDOW_SYS_ask_graphics_window` to `INPUT3D_connect_window`. Keeping the stub next to the real driver would leave two decoders to maintain and would still skip the real one.

Each message keeps three 32-bit words, but their meaning changes. The lowest bit of the first word picks how the message travels. When it is set, the message goes through `PostMessageA` and waits in the queue, where motion behind motion collapses. When it is clear, a `WINDOW_message_s` goes straight to `INPUT3D_process_event`. The remaining bits name the message. Reducing them modulo five picks one of the controller's four registered names (motion, press, release, command) through `RegisterWindowMessageA`, or, on the fifth value, keeps the word itself as an arbitrary id. That way about four fifths of inputs land on ids the driver actually handles, and some unrelated ids still reach it and have to be ignored. The second word becomes wparam and the third is cast to a signed lparam. After each batch I call `HL_deliver_window_messages` inside the `until_the_user_is_wanted` step so the queue is drained.

Edge cases. A trailing fragment shorter than `MESSAGE_SIZE` is skipped, as it is now. Since `MESSAGE_SIZE` is used in two places, I move it to namespace scope with `WORDS_PER_MESSAGE`. The `std::size` calls need `<iterator>`. `INPUT3D_process_event` takes a non-const pointer, so the const message needs a cast. That is fine only if the driver does not write through the pointer, which I still need to check. Posting everything before delivering once lets queue collapse happen within one batch. Direct messages are processed ahead of posted ones that are still waiting, which mixes the orderings the real window would see.

Other places may need changes. The harness now depends on the headless controller, graphics and messages headers and on the window-layer headers. The fuzz target's build probably needs those libraries linked, and the session-reset code may have to close the window and unplug the controller between runs. I still need to look at that. The header comment must describe the new input format, because corpus entries from the old format now decode differently.

The invariants checked afterwards stay the same: the work view's orientation stays orthonormal and finite, its scale stays positive, the view option is 3, 4 or 7, and sensitivity stays within -5 to 5. A regression test should seed a posted motion followed by a second motion and check that they collapse without breaking orthonormality. It should also pin down a press with an out-of-range wparam, an unknown message id that the device must ignore, and an extreme lparam on the direct path.